When a background job fails, awaiting its result rethrows the job's exception outside the hand-off lock that guards reading a job's outcome. A successful result is read under that lock. The failure path should follow the same rule, so the exception object the worker thread produced is read consistently.

Today `resultOf` co_awaits the QFuture and only afterwards takes `std::lock_guard lock(handOff())` to read `future.result()`. That lock is what pairs the worker's write with our read. When the job throws, the `co_await future` line itself rethrows, and the exception escapes with no lock taken. The exception object came from the pool thread, so the caller can reach it without the synchronization a normal result gets. Callers such as the live transcript's `commit` now catch `std::exception` and log `error.what()`, so the exception is actually read.

I wrap the await in a try/catch(...). I capture `std::current_exception()` into an `exception_ptr`, take the hand-off lock, and rethrow while holding it. The exception still propagates unchanged to the caller. I take the lock only on that path and keep the success path as it is, which also means `<exception>` has to be included. A test should make a job throw a `std::exception` and check that the awaiting caller receives it with its message intact. It should also check that a success still returns the value.